Printing the account book report to PDF is slow and memory-hungry when the book is large. Every page draws every body cell, and long reports with many rows take a long time to write and hold a lot of memory. The PDF output should look the same, with the same fonts, wrapping, alignment, titles, totals and page footers. It should be produced noticeably faster and with a lower memory peak, so users who print whole books are not left waiting. The benchmark should now also report PDF time, extra memory, page count and file size.

Today the layout draws each cell line through drawLine with a QFontMetricsF. That probably ends up as one text item per cell handed to the paint engine, and the column titles are wrapped again for every page in paintTitles. For a PDF the writer pays heavily per text item, much more than for the glyphs inside it. Shaping repeats as well: summaries and account names recur row after row and get shaped from scratch each time. The totals block and the header can stay on the current path, since they are few.

My plan is to stop handing text to the engine cell by cell. A GlyphSink gathers a page's glyphs per QRawFont and flushes one QGlyphRun per font. For printable ASCII, which covers most amounts and dates, I look up glyph indexes and advances directly in m_latin, with one entry for each of the 95 printable characters. m_latin is the raw font that QTextLayout actually picks for an ASCII sample on the device. I only accept it if the sample comes back as a single run with one glyph per character. Otherwise m_latin stays empty and every text goes through shaping.

Other text is shaped once and cached in m_shaped, which holds the runs and the width. textWidth serves the alignment math. The titles are wrapped once into m_titleLines, and m_titleRuns is laid out once and reused on every page. paintTitles takes the sink. A test should check that the ASCII fast path gives the same widths as QFontMetricsF, and that mixed CJK/Latin strings fall back to shaping. The benchmark should record PDF time, the memory peak above the starting RSS, page count and file size.